The key tool's "names" command prints the fourth column, "другие счетчики той же цены", but always leaves it empty. A teacher cannot see which students' names admit other optimal code-length counters, so answers that differ from the key but are still right look wrong. That column should be filled in: "*" where other counters of the same cost exist, and a marker for when the tool cannot decide. There is also no way to judge a whole class's answer file at once. A command for that, "check-all", is wanted, with one diagnosis per line.

Right now `names` in KeyClass reads the argument list, loads the file, and parses it with `ClassList::names`. For each entry it builds a row from the name, the counter text from `NameCode::analyse`, and the number of distinct letters. The fourth cell is a hard-coded empty QString. The tool test `names` pins that: both output lines end in a bare tab. The column header promises information the command never computes.

I plan to fill that cell from `HomeworkDiagnosis::otherCountersPossible`, which returns an optional bool. True gives "*", false gives empty, and no value gives "?". The "?" covers the case where the search among equal probabilities gives up before it knows. That way it never silently claims "no alternatives". For "Мама Мыла Раму" the expected line now ends in "*", and "Иванов Иван Иванович" stays empty.

The new `check-all` command needs the same front end as `names`: argument errors, reading the file, and parsing. I want to avoid copying that block, so I am pulling it into a small templated `readList`. It takes the parse function (`ClassList::names` or `ClassList::answers`) and returns an Output only on failure. A plain function pointer would also work, but a template keeps either callable fine. Each answer row carries the name, the answer as digits, `kindName` of the diagnosis, and its text. The tool's command dispatch probably still needs to learn "check-all", and that needs a look.

For the tests, `check-all` with no file belongs in `badArguments_data`. The main case is a file whose third line has no tab. That line must be reported on stderr with ", строка 3: " and skipped. The other lines must still be judged in order as right, tie, kraft, and format. I also want every output line to have four fields, with the explanation empty exactly when the kind is "right". The exit code should be 1, because the file had a problem line. The `names` expectation must change to include the "*".